A GIF file that is tiny can make the reader use enormous time and memory. It only has to be many empty frames of the largest allowed size. Each frame passes the per-frame size limit, but together they add up without bound. Reading should refuse a picture whose frames together exceed a sensible total, with "Image is too large". This applies both to the plain decoder and to the image class, and a cleared image should start counting afresh.

Today each frame is checked only against GIFMaximumFramePixels (1 << 24, i.e. 4096 × 4096), and its buffer is held as one byte per pixel. A frame descriptor with no image data costs a handful of bytes, so a hundred of them take about 2 KB on disk. Reading that file still allocates a full buffer for every frame. A per-frame check therefore cannot bound the cost of the whole picture; only a running total over all of a picture's frames can. I'll declare in this header a picture-wide maximum, GIFMaximumImagePixels, set to four frames of the largest size. I'll also add a small budget class that is charged before each buffer is allocated and refuses any frame that would push the total past the maximum. The comparison should be written as pixels > maximum − used rather than used + pixels, so the addition cannot overflow.

The decoder's ReadFrame needs a budget passed in, one per call to DecodeGIFFile. TGIFImage keeps its own budget, which the sub-image charges through its owner, and Clear resets it. A test should build 4, 5 and 100 empty frames of the largest size. Four must load in both paths; five and a hundred must be refused with "Image is too large".